Creating form items in code (text, lines, boxes, bitmaps, photo and barcode capture boxes, registration marks) is error-prone. Every constructor takes a long positional list of doubles, ints, colours and flags, so call sites read like "0.5, 1.5, 1.0, 0.5, 0.1, 3, FALSE, 10, 6, 0, TRUE, 0xEEEEEE", and a swapped width and height or pen style and colour compiles silently. Most callers repeat the same default pen style, colour, font and mark sizes. I want item construction where each value is named at the call site and routine values can be left out, while stored bytes stay exactly as they are.

Right now SampleItems builds its text, line, box, bitmap, capture and mark items with positional constructors. CText takes name, text, x, y, alignment, point size and colour. CBox takes thirteen arguments ending in the fill flag and fill colour. CImageBox and CBarCodeBox each take fourteen, including an explicit DefaultTextFont(). CRegMark repeats 10, 6, 0 before the position and the 0.01, 0.04, 0.07 tail at every use. Nothing at the call site says which number is which. Most of these arguments are the same pen style 6, colour 0 and default font, copied everywhere.

The cause is the constructor shape, so I'm giving each item family a plain aggregate: TextAttributes, LineAttributes, BoxAttributes, BitmapAttributes, CaptureAttributes (shared by CImageBox and CBarCodeBox, since their argument lists match) and RegMarkAttributes. Callers fill them with C++20 designated initializers. I considered copying the existing TextBoxAttributes style, a default-constructed object with m_ fields assigned one by one. That works, but it takes many statements per item, and it can't be written inline inside make_unique. Designated initializers keep construction to a single expression. They also make the compiler reject fields written out of declaration order, which catches some transpositions. Setters or builders would add a lot of code for no gain.

The delicate part is the default member values. Each default has to reproduce what callers passed most often: pen style 6 (PS_INSIDEFRAME), colour 0, fill TRUE, vertical FALSE, a title size of 12 with the default text font, zero border width and colours, an empty bitmap path, and the registration mark's 10-wide pen and its 0.01/0.04/0.07 sizes. If any of these drifts, serialized output changes without any compile error. The golden tests are what catch that, so their expected bytes must stay untouched. CText used to take an optional font pointer. It now takes a font field, which probably has to fall back to the default font when left unset, and I need to check that. CDib still takes its HGLOBAL separately, now after the attributes, because ownership of the picture doesn't belong in a copyable aggregate.

Every construction site has to move over: this sample-items helper, the larger Form fixture that builds registration marks in a loop, and the golden and drawing tests. Production code that creates items probably needs the same treatment, and I still need to look at it. Explicit values such as PS_SOLID, a border width of 10, and non-default colours must be carried over as named fields rather than dropped.

For tests, the existing golden byte comparisons for line, text, box, registration mark, bitmap, image box and barcode box are the real check. Fields left at their defaults have to produce the same bytes as before. The drawing tests for text alignment and line pen offsets should keep passing unchanged, which confirms that the defaults don't change rendering.